When a thread or test crashes on a signal, or the process exits in the middle of a test run, the report gives no context. It does not say which thread died or which work was in progress. Tiny requested stack sizes can also overflow during thread start-up, panic reporting or signal handling. Crash reports should name the thread, and thread stacks need a safe minimum.

Today the thread header only lets a thread set its name through set_current_thread_name, which stores the pointer in THREAD_NAME. Nothing can read that name back from a crash handler. spawn_thread clamps the requested stack to PTHREAD_STACK_MIN, then rounds it up to a whole page. A caller passing a tiny size, or a small ZUNO_MIN_STACK, gets a stack barely big enough to run. The new crash handler has to name the thread from inside a signal handler, so I'm exposing current_thread_name_ptr. It returns the raw pointer, with null meaning unnamed. It doesn't copy or allocate, because that can't be done in a handler. Returning the full name through std::string would allocate, so I'm not using it.

Each thread is also getting an alternate signal stack through a scoped install/release in thread_start. The handler then runs even after a stack overflow. Panic reports and signal handlers still need room on the thread's own stack, so I'm raising the floor to 64 KiB above PTHREAD_STACK_MIN. The min_stack_size doc has to state that guarantee. Tests should check three things. A spawned thread with a tiny requested size still runs and can panic cleanly. A crash names the right thread. A thread with no name reports nothing rather than garbage.